RTF tables import with only one padding value per row, taken from \trgaph, and every cell is top-aligned. Explicit row and cell padding (\trpadd…, \clpad…) and vertical cell alignment (\clvertalc, \clvertalb) are ignored. Cells should keep the spacing and vertical placement the document asks for.

Today the parser keeps one halfGap in row_ and applies it as left and right padding on every cell. Top and bottom padding are forced to zero, and the cell keywords for padding and vertical alignment are dropped. I want the parser to track three padding sources separately: the \trgaph gap, the row's \trpadd values and the cell's \clpad values, with -1 meaning "not given". A helper, rowLayout(), then resolves them into the row's paddingLeft/Right/Top/Bottom when \row is reached, with later sources overriding earlier ones. Writing straight into row_ would lose that order whenever the keywords arrive in a different sequence.

Vertical alignment is held in a pending cellAlignment_ and appended at each \cellx. It then resets to top, as does the state on \trowd. Word swaps \clpadt and \clpadl, so I map them the other way round. Tests should check each precedence level, that a missing value stays at the default, the swapped clpad keywords, and per-cell alignments.